The watchdog's rules are hard to check today. They cover lap silence, judged against the run's average lap with a three-minute floor, and the host refusing status datagrams. Every check has to build a whole client window with fake sockets, step a fake clock, and push errors through the send timer or the datagram take. The rules themselves get lost under that setup. I want them checkable on their own, given only the start, lap reports, refusals and stop, each with its time in milliseconds. Each alert should still be told once and ended by the next lap report.

Today the watchdog test builds a PitRig and plays a small script against it. "at" sets rig.steadyMs. "lap N MS" goes through rig.lap. "send-refused" loads sock.sendErrors with ConnectionReset and fires Time_SendData_Timer. "take-refused" loads takeErrors and delivers a datagram. "poll" calls pit->collectAlerts and gathers what the alerted signal emits. "shown" reads latestAlert, and a chime hook counts sounds. So one row exercises the timing rules together with the client window, its socket error handling, the observer's signal and the panel's notion of the latest alert. When a row fails, I can't tell which of those broke. Every new edge case also costs another detour through socket fakes.

The cause is that the rules only exist inside the observer, which is wired to the window. I want them in a small object of their own: it is told started, lapReported with the lap time, refused and stopped, each at a time in milliseconds, and it answers which alerts are due at a given moment. I could instead keep the rig and add more helpers to it. That would keep the coupling I'm trying to get rid of, and the tests would still depend on window internals such as m_RecvFlag and the send timer. A plain object fed explicit times is deterministic and needs no Qt event machinery beyond QTest.

The script becomes "start T; lap T LAPMS; refuse T; stop T; poll T", and each poll appends "silence@due" or "refused@due". The boundaries the rows should pin down are these. First, no alert at 179999 and silence due at 180000, told once, with nothing more at 900000. After a report at 910000 the silence is told again at 1090000. Second, with laps of 100000, 80000 and 120000 ending at 300000, three average laps outrun three minutes, so nothing at 599999 and silence at 600000. Third, with short laps, plus a report at 90000 with a zero lap time, the floor governs, so 269999 gives nothing and 270000 gives silence. I'll keep that zero-time report in the row so the floor from the last report is what's checked.

For refusals: refusals from 1000 through 3999 aren't yet due, and the one at 4000 makes the alert due at 4000. The poll at 5000 tells it, and the later poll at 9000 tells nothing new. Refusals spaced 2500 and 2001 apart never add up, and refusals after a stop are ignored even at 900000. A lap report among refusals restarts the count, so counting from 3000 the alert comes at 6000. A later report at 7000 ends that alert, and fresh refusals through 10000 tell it again at 10000. That last row replaces the old "shown" and "clears" checks with something observable from the rules alone.

Other tests have to follow. The status-send test no longer needs to compare a plain and a watched window across error kinds. It only needs to show that a refused send drops the tick and a refused take re-binds, giving the socket log of bind, close, bind, and that the observer hears HostRefused for each. Its data rows for other errors and unreachable hosts go. Whether those cases are pinned elsewhere still needs a look. The panel test keeps only the lap-silence text at 252900 showing "4:12" and its end at the next report. The refusal text and the ticking minutes drop out of it.

The chime count leaves this file too. I still need to check that the sound per told alert is covered where the observer turns due alerts into chimes, probably in the observer's or panel's tests, so that behaviour isn't silently left untested.